The span parameter of PonerOpcionalesEspanol and CompletarOpcionales is named textos. Inside CompletarOpcionales a single entry is also called texto, so the two names are easy to confuse. The parameter should be named for what it is, the whole catalogue of strings indexed by number. Behaviour must stay exactly the same.

Both functions take a std::span<QString> named textos plus a table of TextoOpcional entries. They write into the span at index t.numero. PonerOpcionalesEspanol sets each place to the Spanish text. CompletarOpcionales fills only the places that are empty, using TextoIncorporado. In CompletarOpcionales the element it looks up is bound to a local named texto, so textos and texto sit next to each other in the same condition. That reads badly, and the comments in the header also call the span "textos". Renaming the local instead would be odd, because it really is one text. So I rename the span to catalogo, which says that it is a lookup table indexed by number.

This is purely a rename. It has to happen in both declarations, in their header comments, and in both definitions, and the signatures' types stay the same. Callers pass the span positionally, so they probably need no edits. A quick search for named uses is still worth doing. Behaviour does not change, so the existing tests that cover filling and completing the catalogue should simply keep passing. No new test is needed.